Sending with XMODEM or YMODEM to some receivers goes wrong even though the data arrives. lrzsz's rb and rx, especially on a pseudo-terminal, empty their input right after they ask for a block or acknowledge one, so a first block, EOT or next header sent back at once is thrown away and costs retries. Receivers that quit or restart as soon as they have the last unit, such as rb, rx or a bootloader jumping to its application over USB, can lose their final ACK, and the sender then reports that the receiver did not answer. Both cases should complete cleanly.

Today BlockSender answers the receiver at once. When the first 'C' or NAK arrives in WaitStart it logs the check mode and calls begin, which sends the first block. In WaitRequest, any byte other than a NAK goes straight to request, and so does a 'C' caught while settling. At end of file, advance sends the EOT right away. A receiver that discards pending input just after it writes its request or ACK never sees those bytes, and the sender only notices when the answer timeout runs out.

I will send these particular replies after a short wait and leave ordinary blocks as they are. I'll add a Reply state and a reply(now, starts) helper. The helper stores whether the reply begins the transfer and sets a deadline replyDelayMs ahead. On that deadline, tick calls begin or request. Receive does nothing in Reply. Delaying every block would slow the whole transfer. A lost mid-file block only costs one retry, but a lost first block, EOT or header puts the exchange off step with the receiver, so only those wait. For the EOT, advance checks m_offset against fileSize and goes through reply when the file is used up. Since m_unit is still Data at that point, request has to call sendData for Data as well as for Header.

The second problem is the last unit, meaning XMODEM's EOT or YMODEM's closing block, which lastUnit reports. Every data block before it has already been ACKed, so a missing final ACK says little about the data. I'll track m_heard: it is cleared in sendUnit and set whenever any byte arrives in WaitAnswer. In resend, if the unit is the last, the deadline ran out, nothing has been heard and there have been at least LastUnitSends sends, I log that the receiver did not confirm the end although every block was confirmed, and then succeed. If the receiver answered anything, for example a NAK, it is still alive, so the normal retry and abort path applies. transmit gives the last unit its own lastAnswerMs deadline so these sends need not each wait the full answerMs. The timing options need both new fields, replyDelayMs and lastAnswerMs, and I still need to choose their defaults.

The crossed-request check also needs widening. When a 'C' arrives twice after a first-of-file unit, the receiver did not get it. That unit can now also be the closing block, or an EOT with m_blockNumber 0, which is the EOT of an empty file that goes straight out after the header. Both can meet the same stale 'C'.

Edge cases: in YMODEM an EOT is not the last unit, because the closing header follows, so it keeps the normal timeout and abort. A 'C' that arrives during Reply is ignored rather than triggering a second reply. m_heard is set before an ACK is processed, and sendUnit resets it for each new unit, so an answer to one unit does not carry over to the next.

Existing tests that feed bytes and read output at once will now see nothing until a tick passes the reply deadline. bannerBeforeStart needs a tick before taking output, and the hand-driven loop in cancelled needs spaced times with ticks in between. New tests should check three things. First, the first block, the EOT and the next header appear only after the delay. Second, a silent receiver after the last unit ends in success after three sends. Third, a receiver that NAKs the last unit still aborts after the retries are used up.